Pattern searches treat a carriage return like any other byte. The any-character wildcard can run across a CR, so a match spills past its line in CR or CRLF text. Also, a pattern that can match empty text finds nothing at the very end of a file whose last line has no line break. That last line should be reported like every other line.

Right now, when ReadElement decodes kAnyChar, it fills the byte set and removes only '\n'. In files with CR line ends, a dot can therefore run on past the end of a line. So I also remove '\r' from the set. That keeps a match on its own line whichever line-end style the file uses. The class branch I leave as it is, since an explicit class is what the user asked for.

The second gap is the end of the text. The scan loop only reports empty matches where it finds them, so a last line with no trailing break is never reported. The caller needs to know whether the program can match empty text there. I add MatchesEmptyAtLineEnd for that. It walks _steps and returns false if it meets a kStartAnchor or a kConsume step with repeat kOnce. Any other step can be skipped or is an end anchor.

The caller then adds textLength as a match position only if the last byte is neither '\n' nor '\r', there is room, the scan has not stopped, and the whole-word test passes. Tests should pin down several cases:
- a dot fails to cross "\r";
- "x*" or "$" adds the end position for text without a final break, but not for text ending in "\n" or "\r";
- "^" or a pattern with a required character adds nothing.